When someone asks the program to open a .txt file, it refuses at once just because of the extension, with the message ".txt files are not a type this program opens". Instead, a text file should go through the normal open attempt. The failure should then be reported the same way as for any other unrecognized media file, "no video or audio stream found (the media type of this file is not recognized)". The reason for failing should come from the file's contents, not its name.

The test AFailedOpenSaysWhyOnce has two tables. The `refused` cases are checked after `Open(clip)` and are turned away before any open attempt. A file named `text` is one of them, rejected only because it ends in .txt. The `opened` cases go through a real open attempt, and each is expected to give a single reason. The `fake` file already fails there with "no video or audio stream found (the media type of this file is not recognized)". The fix is probably to drop the .txt check from the pre-open filter, wherever it lives, so text files go down the same probing path as `fake`.

I would rather remove the special case than reword its message. An extension blacklist duplicates what probing the contents already does, and it gives a reason that depends on the name. In the test I move `text` from `refused` to `opened` and expect the same message as `fake`. The test should also confirm that the reason is reported once. The remaining refused cases, a missing file and a folder, stay as they are.